The simulator decides whether a call comes from user mode by the calling thread's fixed mode. On the console, this depends on the caller's $k1, which a module's exported function switches to kernel mode while it runs. So the simulator cannot run an export on behalf of a user-mode thread the way the console does. The export should check the caller's pointers against the mode it was entered with, while the services it calls see kernel mode and accept the module's own records. The simulator should follow the console here.

Today caller_is_user_mode() looks at the current thread's ThreadMode, and user_memory_holds() checks an address against the board's user memory. A thread's mode never changes during a call. An export entered from a user thread therefore stays "user" all the way down. The services it calls would then treat track_path, folder_path or dir_entry as user pointers, which they are not. Flipping t->mode for the call's duration is not the answer, because that field describes the thread itself rather than the current call. Instead I give each thread a k1 value, set to K1_USER_CALL at creation and spawn for user threads. enter_kernel_mode() returns that value and clears it, restore_caller_mode() puts it back, and caller_may_pass() checks user memory only for a user-mode caller. A static_assert ties K1_USER_CALL to CALLER_FROM_USER so both sides agree on the bit.

There are some edge cases. With no board or no current thread (module code called straight from the host), enter returns 0, meaning kernel. A nested export reads 0 and restores 0, leaving the outer value intact. The header's caller_is_user_mode() now needs to take a CallerMode. The module's exports hold a guard object for their whole run. Tests should cover these cases:
- a user thread's path is accepted when it lies in user memory and refused when it does not;
- the module's own path is accepted;
- k1 is back to its old value after the export returns;
- host-side calls still work.